The screenshot tool that renders the main window for documentation still reaches into the form's flat list of controls. Since the form now groups its controls into regions, each with one owner, the tool no longer builds against it. The tool should go through those regions and should finish the terminal's start-up before it drives the form, so the pictures match the real application.

This tool builds a Terminal and drives TForm1 the way a user would. For the command-file shot it clicks RBAfterAns and ButtonReadFile, ticks CiklSend and picks row 3 of OldCmdList. For the macro shots it clicks RbData, RBName and EditAllCmd and focuses MacroEdits[2]. All of these are named members of the form. Those members are moving into regions. The send-mode buttons and CiklSend belong to logPanel().sendMode. ButtonReadFile and OldCmdList belong to macroPanel().commandFile. The display-mode buttons, EditAllCmd and MacroEdits belong to macroPanel().macros. The e2e tests and LayoutApplier already use these paths, so the tool has to follow them or it stops compiling. The clicks and values themselves stay the same, so the pictures should stay the same.

Both paths in the tool also need terminal.finishStartUp() right after the Terminal is built. I infer that construction now leaves part of the wiring to that step. Without it, clicking ButtonReadFile or EditAllCmd might do nothing, and the shots would quietly show a half-wired window. That still needs a check against Terminal. I keep the existing call order: start-up, then the store work, show, save and the clicks between saves in main, and the form clicks, then show and save in the command-file shot. No new test is needed here. Running the tool and comparing its output images with the current ones is the check, and the e2e tests already cover the same region paths.